The report's conclusion counts invalid readings (no contact or out of range) as failures. It takes the point total from the stored count, not from the readings held, and always compares against a fixed 85%. The verdict should leave invalid readings out of the pass rate and report them separately. It should use the required rate given in the report parameters and be decided exactly on the counts.

Today ReportTotals holds pointCount, passCount and a float passRate. MeetsRequirement compares passCount*100 against pointCount*85 with the figure hard-coded. ComputeReportTotals adds each selected component's stored pointCount but only tests the points it actually holds, so the denominator can include readings that can never pass. An invalid reading counts as a fail. The float passRate only feeds the printed text, while the verdict uses the counts.

I'll count the held points, count invalid readings separately via VerdictOf, and derive ValidCount and FailCount from those. MeetsRequirement takes the required percent and delegates to MeetsRequiredRate from PassRate.h, so the rule stays exact integer arithmetic and lives in one shared place. I'm also adding componentCount so the conclusion can say "该构件" or name how many components are covered. passRate goes away, and the text comes from RateText on the counts. A test should pin down three cases. Zero valid readings must never meet the requirement. A rate exactly at the required percent must pass. Invalid readings must leave both the rate and the fail count unchanged.